The same small helpers for reading and writing one fixed-size pixel at index x in a raw row are defined privately in more than one image source file. One file calls them LoadAt/StoreAt and another calls them Load/Store. The bodies are identical memcpy-based copies with 64-bit offset arithmetic. That duplication invites drift, for example if one copy's overflow handling gets fixed and the other's does not. I'd like one shared definition used by the pixel read/write routines and the row converter, with no change in behaviour for any pixel format.

Right now this file has its own anonymous helpers, LoadAt<T> and StoreAt<T>. LoadAt copies sizeof(T) bytes out of row at byte offset x * sizeof(T) into a local T. StoreAt copies them back in. Both widen x and sizeof(T) to int64_t before multiplying. QVReadPixelRGB uses them for qv16g, qv24RGB, qv32f, qvCMYK, qv48RGB, qvCIELab and qv32RGB. QVWritePixelRGB uses StoreAt for the same set. The row converter in the other image source has a private Load/Store pair with the same bodies under shorter names. So the memcpy access pattern, which avoids alignment and aliasing trouble on packed pixel structs, lives in two places.

The two copies differ only in their names. Each translation unit needs unaligned typed access and has its own. Nothing is wrong with either copy today. But the offset arithmetic is the part most likely to be revisited, and two copies mean two places to get it right.

I'll put a single pair, QVLoadPixel<T> and QVStorePixel<T>, in a new image/pixel_access.h header. Both files will include it and lose their local templates. Every call site changes name only; arguments stay the same. I'm deliberately not folding the per-format switch itself into a shared table or a virtual accessor. These two files need different things from each format: one converts to and from TRGB, the other converts between arbitrary format pairs with palettes and ranges. Only the raw load and store are truly common. Keeping the helpers as header templates also keeps them inlinable, which matters in the per-pixel loops of ConvertRow.

Edge cases are about preserving exact semantics. The shared helpers must keep the int64_t widening so that large x times sizeof(TRGB48) or sizeof(TCMYK) still can't overflow 32 bits. They must keep using memcpy rather than reinterpret_cast, since rows are byte pointers with no alignment guarantee for float or uint16_t. Explicit template arguments still have to work. The converter calls QVStorePixel<uint16_t>(d, x, on ? 65535 : 0), where the int literal must convert to uint16_t and not be deduced as int. Writing through a wider type there would corrupt neighbouring pixels. The deduced-type calls, such as a TRGB48 temporary or a float from a long double division, keep their current types because I pass the same expressions. The 1-bit and 8-bit cases index bytes directly and don't touch the helpers.

Beyond these two files, I should check whether any other source carries a third copy of the same memcpy helpers. If so, it should switch too. The new header needs <cstring> and <cstdint> so it stands alone. This file may still need <cstring> for other uses, which I'll leave alone unless it is clearly unused. The test-side cleanups in the same batch move ReductionSettings and the profile-saving helper into a shared support header. They are in the same spirit but independent of this file.

Tests should pin round-trips through QVWritePixelRGB and QVReadPixelRGB at a non-zero x for every multi-byte format. That proves the stride is sizeof(T) and neighbours are untouched. They should also check qv16g storing QVGray8 * 257 and reading back the high byte, and qv32RGB writing alpha 255 with b, g, r ordering preserved. For the converter, a 1-bit to qv16g row should give 65535 or 0 per pixel with a two-byte stride. Existing conversion tests should pass unchanged.